The HTTP server runs every connection through one shared event loop that two threads pull from. Under many concurrent connections those threads contend for the same queue, and a single connection's steps can hop between threads, so any per-connection state needs cross-thread care. I want the I/O side to scale past two threads by giving each I/O thread its own loop, with every connection staying on one thread for its whole life. Blocking reply work should still go to the worker pool as today, and shutdown should still finish cleanly.

Today `State` owns one `io_context io_`, kept alive by a single `guard_`, with `kIOThreads` (2) threads all calling `io_.run()`. `io()` hands that same context to every connection, and the acceptor sits on a strand of it. Because two threads run one context, any completion handler of a connection may run on either thread. Blocking work goes to `workers_`, a thread pool of `kWorkers`. On shutdown the code closes live connections, joins the workers, resets the guard so `run()` can return, and joins the I/O threads.

The simple move is to raise the thread count on the shared context, but I don't want that. More threads on one context means more contention on its internal queue. It also means more chances for a connection's handlers to interleave across threads, which pushes toward strands everywhere. The better shape is several independent loops, each an `io_context` built with a concurrency hint of 1 and run by exactly one thread. A connection bound to one loop then has its steps run in order on that thread, and Asio can skip some locking under that hint. The hint is only honest if no loop is ever run by two threads, so thread startup has to create exactly one thread per loop, each capturing its own loop.

Distribution happens in `io()`. I'll make it round-robin over the loops with an atomic counter, since the caller is probably the accept path on the acceptor's strand, and an atomic costs little even if some other thread also calls it. Wraparound of the counter doesn't perturb the order at all, since the counter's range is a multiple of the four loops, and doesn't matter. I need to check who calls `io()`. If anything other than connection creation calls it, every call advances the rotation, and that caller could land on a different loop than the connection it belongs to. I also need to confirm that the accepted socket is opened on the context `io()` returns, and not on the acceptor's own. The acceptor and `retry_` can live on the first loop's strand. That loop then carries accept work on top of its share of connections, which I accept.

Members need care because construction and destruction follow declaration order. The loops must exist before the guards that reference them and before the acceptor built from one of them, and they must be destroyed after both. A vector of `unique_ptr<io_context>` keeps each context at a stable address, since contexts can't be moved. A second vector holds one work guard per loop. In shutdown, clearing that vector replaces the single `guard_.reset()`: once connections are closed and workers joined, each loop runs out of work and its thread can be joined.

Tests should check several things. Many simultaneous connections are all served. Handlers of one connection always run on the same thread, while successive connections land on different loop threads. Blocking handlers still run on the worker pool without stalling the loops. Stopping the server with open connections returns and joins every thread, and nothing hangs because a guard was left behind.